Tunnel threads have nowhere to report dosing problems, such as missing water or dosing faults. Each tunnel needs a per-tunnel count of these errors, shared like the other tunnel statistics, so that faults can be seen and tracked per tunnel.

The header already declares a set of per-tunnel shared values indexed by tunnel number 1..8: TunnelCycleCount, TunnelKilos, TunnelEmptyCycleCount, TunnelWaterUsage. All are std::atomic arrays sized kMaxTunnels + 1, so slot 0 goes unused. None of them counts dosing errors. I add one more atomic int array of the same shape, declared extern next to TunnelCycleCount and defined beside the other definitions in the source file. An atomic int suits a counter that a tunnel's threads raise while other code reads it, just as the cycle counts work.

Other code still needs a look. The tunnel threads have to increment the counter where they detect missing water or a dosing fault. The comment above these arrays says the day change starts them again from 0, so that reset probably needs to cover the new array too. Any display or logging of tunnel statistics should pick it up as well. A test should check that an error on tunnel n raises only index n, and that the day change sets the count back to zero.